In the "3.30" to "5.00" step, each function that creates a new table (Contacts, FilterSources, FilterFields, SystemCodeTypes, SystemCodes) writes out the same recipe by hand: create the table, load its reference rows if it has any, build its indexes, then report progress. Because it is copied each time, a new table could easily skip a part or do them in a different order. I want every new table to follow one recipe, written once, with the resulting database and progress reports unchanged. The failing-step test should also sit with the other step-failure tests.

Today each of these functions makes the same four calls in the same order. It calls createTable with the table spec, then sch::insertRows with that table's reference rows, then indexes with a brace list of CREATE INDEX statements, then ShowProgress with a fixed number: 8, 12, 16, 24 and 28. CreateContacts is the only one with no rows, so it skips the insert. CreateSystemCodes first copies chainTable(sch::Tables::SystemCodes) and sets allowZeroLength on every text and memo field, and only then creates the table. The order matters. Rows go in before the indexes, and some of those indexes are unique (SourceKey on FilterSources, CodeType on SystemCodeTypes), so the order has to stay the same.

I'll pull the recipe into one small helper inside an anonymous namespace, so it stays private to this file. It takes the database, a TableSpec, a pointer to a RowsSpec, the index statements as an initializer_list of const char*, and the progress value. A null pointer means the table has no rows. That fits CreateContacts without a second overload or an empty rows object. The helper takes a finished spec rather than a sch::Tables id. That way CreateSystemCodes can still change its fields before handing the spec over, and the others just pass chainTable(...). I'm keeping each named Create function and not folding them into one data-driven loop. The step probably calls them one by one, and each carries its own progress value. A loop would also make the SystemCodes tweak awkward. CreateNavigatorNodes sits between these functions but doesn't follow the same shape, so I'm leaving it alone.

Two details need checking before this compiles cleanly. First, the rows are passed as &sch::Rows::filterSources() and similar. That only works if those accessors return a reference, probably to static data. If any of them returns by value, taking the address of the temporary won't compile, and I'd need to hold the rows differently. Second, indexes currently takes brace lists directly. I need to confirm that an initializer_list of const char* passes through to it unchanged.

The behaviour should be identical. Each table gets the same spec, the same rows, the same index statements in the same order, and the same progress value at the same point. Nothing else in the step should need to change. A database built to "5.00" should dump exactly as it did before, and the existing dump-based tests are what tell me so.

While I'm here, I'll move the test. The one saying a failing step leaves the file at its old version, schema and rows now lives in the driver tests. It triggers the failure by deleting Docs500.txt and expects error 53. It belongs with the step-failure tests. There, the blank-line-in-documents case can carry the same guarantee. It takes a dump of a "3.30" file, rebuilds the live file as "3.00", runs the update, and expects error 13 with the live file matching that "3.30" dump exactly. The window test that converts silently from the command line can then build its starting file at V500.

What the tests should pin down: after a failed "3.30" step, the file matches a clean "3.30" database byte for byte in its dump. That means the earlier steps are kept and nothing from the failed step is left. No .tmp file is left in the program folder. A successful conversion still produces the same "5.00" schema and reference rows, and progress is still reported within each step.